The settings-file builder accepts numbers that do not fit the field they go into and stores them silently truncated. A value of 300 for a one-byte field, or anything past 32 bits for a four-byte field, goes in as a different value with no complaint. When a line is refused, the error says only that the line cannot be used, not why. Each number should be checked against the width of its own field, signed or unsigned. Lines that do not fit should be refused with a reason, so that bad settings are caught before they reach the game rather than discovered later.

Today `Number` runs `strtoll` with base 0 over the whole value text. It rejects only empty text or trailing junk, then casts the result to `uint32_t`. `SetField` calls it once, up front, before it even knows which field the line names, and every `Put` writes that one value at whatever width the field has. So a one-byte `major`, a one-byte `user.N` and a four-byte `user32.N` all take the same number. Anything too wide is cut down with no complaint, and a value beyond 32 bits is already cut by the cast. `Offset` has the same weakness in its index. It parses "prefix.N" through `Number` too, so an index of 4294967296 wraps to 0 in the cast and passes the `*n + width > size` test as offset 0.

The fix is to read the number only once the field is known, at that field's width. I'll give `Number` a width and an out-parameter for the reason. It accepts anything from `-(1 << (8*width - 1))` to `(1 << (8*width)) - 1`, so one byte takes -128 through 255 and four bytes take the full signed and unsigned 32-bit ranges. That still fits in a `long long`. Inside `SetField`, a small lambda captures the value text and `why`, and each branch calls it with its own width. `count` is read as two bytes and `per_user` and the version bytes as one. I should still check that the two-byte width for `count` matches what the writer side stores.

I'll read the numbers through the shared `ReadNumberArgument`, with `NumberRefusal` for the message, instead of adding a local range check after `strtoll`. The other tools are moving to the same helpers: the assembler's operands and `\x` escapes, the layout fields and the transition lists. Using them here keeps the accepted notation and the wording of refusals the same across the tools. For `Offset` I'll call `ReadNumberArgument` directly with bounds 0 to `size - width`, which closes the wraparound. That subtraction assumes no block is smaller than the width asked of it, which is probably true for these fixed-size blocks, but I'll check.

Ordering matters for the message. A field that matches nothing must still fail with no reason attached, and a field that matches with a bad value must carry the refusal. Because the number is only read inside a matched branch, `why` stays empty unless a number was actually refused. `BuildSettingsFile` then appends ": " and the reason only when it is non-empty. The `UserConfig` and `AppConfig` branches used to bail out early with `if (!number) return false`. That early exit goes away, since each offset branch now reads its own number. Negative values keep their old behaviour where they fit: -1 for a one-byte field becomes 255 after the cast and the byte store.

Nothing outside this file calls `SetField` with the old signature as far as I know, but it gains a `std::string*` parameter, so I'll grep for other callers. The `<cstdlib>` include can go once `strtoll` is no longer used here.

Tests should pin down the following. "major = 255" and "major = -128" are accepted, while "major = 256" and "major = -129" are refused, with the line number and a reason after the quoted content. "user32.0 = 0xFFFFFFFF" and "-2147483648" are accepted, and 0x100000000 is refused. An offset past the block, including one that used to wrap, such as "user.4294967296", is refused. An unknown field gives the plain "cannot use" message with no trailing reason. Non-numeric text such as "abc" in a numeric field is refused with a reason.